The spur detector and the coarse carrier-frequency estimate each define their own private FFT wrapper. Each one holds FFTW buffers and a plan made under the shared planner lock, and the two copies are nearly identical but already drift apart. The carrier-estimate copy can leak its buffers when setup fails, because it throws from the constructor without freeing them. I want one forward complex FFT helper that both classes use. It should clean up correctly on failure and still say which user could not get its FFT, so the two copies stop diverging.

Today TSpurDetector::TFft and TCoarseFrequency::TFft each allocate In and Out with fftwf_alloc_complex and plan a forward DFT with FFTW_ESTIMATE, all under FftwPlannerLock. Each destructor tears everything down under the same lock. The spur detector's copy only plans when both buffers exist, and it frees them before throwing. The carrier-estimate copy plans unconditionally and throws if anything is null. Since the constructor throws, its destructor never runs, so any buffer that was allocated leaks. Callers reach in for Plan and call fftwf_execute directly.

I will move one class, TForwardFft, into the header that already declares FftwPlannerLock, and put its implementation next to that function. I take the spur detector's safer construction order as the model. The constructor takes a user string, so the error text still reads "cannot set up the FFT of the spur detector" or "... of the carrier estimate". The plan becomes private behind Execute(), while In and Out stay public because both Feed loops fill In and read Out. Copying is deleted because the class owns raw FFTW pointers. The destructor can call fftwf_destroy_plan without a null check, since a constructed object always has a plan.

I considered a small free-function pair instead of a class, but unique_ptr ownership already fits both members. The spur detector header only needs a forward declaration, because its destructor is defined in the implementation file, which probably includes the coarse-frequency header. I should check that. Tests should pin down that both classes still detect the same tones and carrier offsets as before. Ideally, they also check that an invalid size still throws, which in the spur detector is std::invalid_argument before any FFT is set up.